The per-frame FFT water update costs more than it needs to. With choppiness on, every frame runs three full 2D inverse transforms, and the surface then makes several separate passes over the grid and the vertices. The grid and the crest table are stored as vectors of vectors, and the surface looks cells up through them for every vertex. I want the spectrum evolution and the vertex update to do noticeably less work per frame. Heights and x/y displacements must stay the same as now to within float precision, and crests, normals and the vertex buffer contents must be unchanged.

Right now `CSpectrum::Evolve` copies `m_Hkt` into the work arrays, transforms it and keeps the signed real part as each point's z. If choppiness is positive, it then fills the work arrays with i·n.x·h, transforms again and stores x. It does the same with n.y for y. That is three FFTs per frame. Only the real part of each result is ever read. `m_Grid` is a vector of row vectors, and `GetPoint`, `Sample` and `SampleTriple` sit out of line and go through a private `Wrap`. The surface calls them for every vertex on every frame.

The main saving comes from a property of the transform. Its real part equals the transform of the table's Hermitian part, (F(k) + conj F(−k))/2, and that part transforms to a purely real field. So I can build one complex table: the Hermitian part of the heights plus i times the Hermitian part of the x slopes. One FFT of that table then gives heights in its real half and x displacements in its imaginary half, two fields for the price of one transform. The y slope still needs its own transform. Choppy frames drop from three FFTs to two, and the non-choppy path stays at one.

For the mirror of cell (i, j) I use ((n−i)%n, (n−j)%n), so row and column 0 map to themselves. I read `m_Directions` at the mirror cell rather than assuming it is minus the direction at k. On the Nyquist row and column, −k aliases back onto the same cell, and assuming symmetry there would be wrong. I expand the products into explicit real and imaginary terms, which also avoids building temporary complex numbers. I test the non-choppy branch as `!(m_fChoppiness > 0.0f)` so that a NaN takes the cheap path, as it effectively did before. The (−1)^(i+j) recentring and the store into the grid go into one `ForEachPoint` helper, so the three write loops can't drift apart.

The grid becomes a flat row-major vector indexed i·N + j. `GetPoint`, `Sample` and `SampleTriple` move inline into the header and index through the shared `CellIndex`, which probably already handles the negative wrap that `Wrap` did. A `GetPoints` accessor exposes the flat array. On the surface side, `m_Crest` flattens the same way. `UpdateCrests` currently takes p = c % N and q = c / N, which walks down columns. I swap these so that c runs in memory order and can index `m_Crest[c]` directly. The vertex lookup then uses `CellIndex` too.

`UpdateVertices` currently calls `ComputeNormals`, which zeroes, accumulates and normalizes in three passes. It then calls `ComputeTexCoords` and, if there is a vertex buffer, memcpys as many whole vertices as fit in it. I'll zero each normal in the first per-vertex loop and keep only the accumulation, under the name `AddTriangleNormals`. A final loop then normalizes each vertex and writes it straight into the locked buffer, keeping the old limit of whole vertices that fit. Texture coordinates probably depend only on mesh positions, so they belong in `SetMeshGeometry`. I still need to confirm that nothing else changes them each frame.

A test should compare the shared transform against the direct one. On a 64 grid with distinct amplitudes and choppiness 0.25, I'll transform each field's own table (h, i·n̂x·h, i·n̂y·h) separately, apply the sign and scale, and check every grid point's x, y and z against that. The tolerance should be a few float steps of the field's largest magnitude. The existing tests on signed inverse transforms and a still sea should keep passing unchanged.